Texts inside the program are held in Windows-1252, so anything the code page cannot hold is lost. A Polish name, Chinese characters or an emoji read from the database turns into "?", and a news posting cannot carry them at all. The program should keep text as UTF-8 from end to end, so every character a user types or stores survives. News postings whose text fits Windows-1252 should still go out in that code page as they do today. Anything else should go out in UTF-8, so a standard mail reader shows what was written.

Today the header tests call EncodeHeaderValue with raw Windows-1252 bytes such as "f\xFCr" and "Gr\xFC\xDF". The function turns each word with high bytes into a windows-1252 Q encoded word, merges neighbouring words with "_" for the blank, and folds long values. The round-trip tests then expect DecodeForTest to return exactly the bytes that went in. That matches a program whose strings are code-page bytes, and that is what I am changing. TField::SetAsString converts with AnsiToUtf8 on the way into the file, and StoredAsString converts with Utf8ToAnsi on the way out. Utf8ToAnsi is the step that turns an a-macron into "?".

The cause is the internal representation itself. Patching individual call sites will not fix it. The fields should hand out and accept UTF-8 directly, cleaned with ValidUtf8 rather than converted. After that, every consumer that expects Windows-1252 receives UTF-8, including header encoding. So EncodeHeaderValue now takes UTF-8. The windows-1252 form stays for text the code page can hold, because existing readers and servers already handle it. Text outside the code page should fall back to UTF-8 with a matching charset. I keep the encoded output unchanged for code-page text, so the expected strings such as "=?windows-1252?Q?f=FCr?= Sie" stay as they are. Only the inputs change.

In this test file the literals become UTF-8, like "Grüße an Ärzte", and the file includes codepage.h for the conversion helpers. DecodeForTest probably yields the decoded bytes in the declared charset. Its result is therefore Windows-1252, so the folding test compares it against Utf8ToAnsi(value). The every-byte test becomes a code-page round trip. I build the same string of all bytes from 32 to 255, except the space, with "\xFF" in front. I pass AnsiToUtf8 of it to the encoder and expect the original bytes back. Windows-1252 has a few byte values without an assigned character, and whether AnsiToUtf8 maps them so they come back unchanged still needs a look. This test will show it. The new name EveryCodePageLetterSurvivesEncoding states that scope.

Other places follow from the same switch. CompanyName now returns "Müller Soft" in UTF-8. The send-news program prints titles without an AnsiToUtf8 wrapper. The news fixture and the table test use UTF-8 literals, and the table now reads back "été ā" with every character kept. The RTF reader tests feed UTF-8 text, including an emoji, and the run layout for a link changes in that area too.

The tests should pin three things. Code-page text still produces exactly the old windows-1252 encoded words. The encoded output never contains high bytes. Decoding returns the text intact. Against a real server I want one posting with Polish, Chinese and an emoji. Its header should declare "charset=UTF-8", and Python's email reader should recover the subject, sender and body as written.